The protocol and result codes are loose integer constants today, so tests can compare and pass them as bare numbers. That lets a wrong value slip through unnoticed. Protocol and CommsResult should become proper scoped enumerations that do not silently convert to the integers stored in settings records and returned as status codes. Every conversion to the wire integer should then be explicit and visible. The tests, including this transport module test, still need to build and check the same behaviour.

Right now this test hands Protocol::Simulated, Protocol::TcpIp and Protocol::QrRtu straight to WithProtocol, which takes a std::int32_t. That only compiles because those names are plain integral constants. Once Protocol becomes a scoped enum, the implicit conversion goes away, and every call site that feeds a settings field has to say what it means. I plan to wrap each value in protocolId(...) so that it yields the std::int32_t that CommsSettings stores. I prefer that to a static_cast at each site because it gives one named mapping, which can later be checked or changed in one place. I am keeping WithProtocol's int32_t parameter, because the settings record itself stays integral.

The same thing ripples through the other tests. Result comparisons get toCode(CommsResult::...). Literal protocol numbers such as 4, 8 and 3 in the record helpers get replaced by the named protocol where that reads better. ObjectErrorText moves under CommsResultText::channelError. The logic of this test is unchanged. Simulated must create a transport without mapping libQt6SerialBus. The first TcpIp or QrRtu transport must map that library. With an empty VARNESK_PLUGIN_DIR, TcpIp must give nullptr while Simulated still works. Those are the properties the test should keep pinning down after the edit.